When plots are saved to a layout file while reading from a database server, the server address is written out with its password in it. Layout files get kept and shared, so the saved address should leave the password out. The file should still reopen wherever the password comes from the server's usual sources, such as ~/.pgpass or PGPASSWORD.

Right now PlotsWindow::SaveLayout serializes Layout() directly through plot::LayoutJson. When the source is an archive on a server, layout.source.archivePath is the full address, password included, and it lands in the JSON exactly as entered. I want to take a copy of the layout, replace archivePath with the form of the address meant for messages, and serialize that copy. archive::AddressForMessages probably strips the password and leaves the rest alone. I still need to confirm it returns plain file paths unchanged, because local archives go through this same path. Editing the copy leaves the window's live layout alone, so the session keeps its password and reading continues to work.

The test should save a layout from a server-backed plots window and check the file never contains the password text. It should also check the file does contain the shown address, in plain form or with JSON-escaped slashes. Then it reopens the file in a fresh PlotsWindow and expects no error, an archivePath equal to the shown address, and one pass. That proves the password is supplied the usual way and not from the file.